When the device list gets long, each drain pass still runs over its time budget and the UI stutters. The table re-lays out all its rows after every insertion, and that cost is neither budgeted nor measured. Passes should stay within their budget, and a very long list should still keep filling.

Today drainPending applies records while withinBudget holds. The only future cost it weighs is the staged row count times m_insertNsPerRow. That covers the filter's and the views' work for each new row. But after an insertion the table lays out every row it shows, and Qt leaves that to the next turn of the event loop. So the cost lands outside the pass and grows with the list. I'll bring that layout into the pass by calling doItemsLayout on m_tableViewVorn when it is visible and something was inserted. I'll foresee its cost as the filter's row count times a new per-row layout estimate. I'll pull the "believe dearer at once, cheaper slowly" update into followCost so both estimates share it.

Layout is only sampled once 1024 rows are shown; otherwise the timing is too noisy. There is an edge case. With a huge table, the layout estimate alone could exceed the budget. Then the pass would apply only one record and the list would barely fill. So records keep being applied for at least a quarter of the budget regardless. With nothing staged, the foreseen insertion cost is zero. A test should check that a large backlog still drains within a bounded number of passes, and that a pass's time stays near budget as the list grows.